The leftover-font cleanup opens a directory search and closes it by hand once the loop ends. An early return or an exception inside the loop would leave that search handle open. The search should close itself the same way our other owned handles do.

The header already has TOwnedHandle with per-kind traits: kernel handles released with CloseHandle, GDI objects, memory DCs and hooks. A FindFirstFile handle fits none of these. Its invalid value is INVALID_HANDLE_VALUE rather than null, and it must be released with FindClose, not CloseHandle. Reusing TKernelHandle would therefore be wrong on both counts. I add a small traits struct whose Valid compares against INVALID_HANDLE_VALUE and whose Release calls FindClose, plus an alias next to TKernelHandle.

In RemoveLeftoverFonts the raw HANDLE becomes a const owned search handle. The invalid check becomes a boolean test, FindNextFileW takes search.Get(), and the trailing FindClose goes away. This probably depends on TOwnedHandle's bool conversion calling the traits' Valid, which I should confirm. A test should check that a failed FindFirstFileW is treated as empty and never passed to FindClose, and that a successful search is closed exactly once.